When a tool window such as the message log opens beside the chart, it can land on top of the chart area, because placement only avoids the chart widget itself, or the frame when the chart is hidden. During a run the chart fills the window area, so tool windows end up covering it. They should stay clear of the whole area. The message log should also fit into a narrow spot beside the chart instead of demanding a wide, tall place.

PlaceBesideChart currently builds the kept rectangle from MainModelFrame when it is visible, and from Frame otherwise, then pads it by ToolWindowGap. The chart can sit anywhere in the window area, and a run fills that area with it, so keeping only the chart's current rectangle lets a tool window be placed over space the chart is about to take. I am taking the kept rectangle from Frame->WindowArea() instead, mapped to global coordinates and padded the same way. Then the visibility test on MainModelFrame is no longer needed. Keeping the whole frame would also avoid overlap, but the frame's own size leaves little room beside it, which probably pushes windows to the fallback spot at the screen's right edge.

Keeping a larger rectangle leaves less room beside it. So ClearPlaceIn has to shorten or narrow a candidate placed past another window until it fits the side's Room, while still respecting the smallest size. The message log's fixed 760 by 260 list minimum blocks that, so I lower the minimum and move the wide preference into sizeHint. Tests should pin down three things. A window placed while a run fills the area does not intersect the area. A shortened placement stays within Room and is never below the smallest size. And when nothing fits, the fallback still applies.